The identity file that sync keeps in the program folder is held to the same size cap as an ordinary month data file. A folder synced for years collects far more identities than a data file holds records. Once it passes that cap, the sync snapshot cannot read it and every sync fails. The identity file should be allowed to grow to a larger, sidecar-sized limit, and it should be read, checked and written against that limit wherever the sync touches it.

Today `readInto` calls `files::readFile(path)` with no limit, so it gets the default, which is probably `kMaxDataFileBytes`. `readSnapshot` uses it for the identity file, the months and the todos alike. `snapshotCurrent` also re-reads every captured path with the default limit. A large identity file therefore comes back Unreadable in the snapshot, even though `loadIdentities` would load it once that path is raised too. I'm adding a `maxBytes` parameter to `readInto` that defaults to `files::kMaxDataFileBytes`. Month and todo reads keep their limit, and only the identity read passes `kMaxIdentityFileBytes`. I won't raise the data limit globally, because the data files don't need it.

`snapshotCurrent` walks a mixed map of paths without knowing which is which. I'll give it the larger identity limit for every file. Any file that was captured fits under it, because the data limit is probably the smaller one. The limit only rejects oversize reads and does not change the comparison. Elsewhere, `loadIdentities`, the size check in `identityChange`, the `FileChange` limit and the intent record's bring/stage/read paths all need to agree with the sidecar limit. The intent size bound has to grow to match. A test should write an identity file larger than the data limit but under the identity limit, then check that a sync still reads the snapshot, finds it current and commits.